The continuation lines in the Canberra library loader sit at an eight-space extra indent. That does not match the four-space continuation indent the rest of the code uses. The lambda's dlsym call and the chained resolve checks should be re-indented to the project's style, so the file stops standing out in formatting checks and reviews.

Inside CanberraSound::Library, the resolve lambda wraps a reinterpret_cast around ::dlsym(handle, name). The boolean `complete` chains resolve calls for ca_context_create through ca_proplist_destroy with &&. The broken-off lines are indented eight spaces past their parent statement, while the project's continuation style is four. Probably a formatter setting such as ContinuationIndentWidth was changed, or this block was written before that setting existed. Either way, this block no longer matches.

I am only changing whitespace. I want to leave the order of resolve calls, the short-circuit behaviour and the rule that a failed resolve nulls contextCreate exactly as they are. Reflowing the chain onto fewer lines or changing the lambda's signature would turn a formatting fix into a logic review, so I am not doing that. Running the formatter over the whole file may also touch other spots, and I should check those. No behavioural test applies. A formatting check, or a clean rebuild with no new warnings, is enough to confirm the change.